While a long job runs, such as a batch over a folder of pictures, the window gives the user no way out. Clicks, keys and even closing the window are silently dropped until the work ends. The user should be able to press Escape to stop work that can be stopped, and a request to close the window during such work should reach the work so it can end cleanly. Also, a slider change that has not yet been rendered should be in the result before any save or copy begins.

Today RunBusy installs an app-wide InputBlocker that swallows mouse, key, touch, tablet and Close events for as long as `work` runs on its own thread. Close is just returned as handled, so a close request vanishes. Escape is an ordinary key press and is dropped with the rest. There is also a timing gap. A slider moved shortly before the user starts a save or copy may still have `settleTimer` pending, so `work` could read a result that does not yet show the latest settings.

I want RunBusy to take an optional `stop` callback, with an empty default so current callers keep their behaviour. The blocker will hold the window and the callback. Escape calls stop(false) and is eaten. A Close aimed at the window calls stop(true); its QWidget or its QWindow handle both count, since the request can reach either. The close itself stays refused with event->ignore(), because only the work knows when it is safe to end. Close events on other objects, and all closes when no `stop` is given, are still ignored as before.

Escape must only be acted on when `stop` exists, or it is dropped as before. The callback probably runs on the GUI thread while `work` runs elsewhere, so whatever it sets needs to be safe to read from the worker; callers still need a look for that. Before the busy cursor goes up, I'll flush a pending settle by calling RenderChangedSettings when `settleTimer` is active. Tests should pin three things: Escape during a stoppable batch calls stop(false); a QCloseEvent during one calls stop(true) and the window stays open; and a settled slider value is in what gets saved.